Exporting all preview states together with the contact sheet is slower than it needs to be. The sheet is compressed to JPEG only after every state has been rendered, which leaves a serial step at the end. Compression should overlap with rendering so that the whole export finishes sooner, both in the check form's export and in the command-line render-all.

Today ExportAllStates builds a ContactSheet itself and passes a pointer to RenderAllStates, which fills its cells. Once all states are done, it calls EncodeJpeg on sheet.Image() at PreviewJpegQuality and adds the result to the output. That encode runs alone after the parallel work, so the sheet's compression time adds directly to the total. RunRenderAll follows the same pattern through JpegOf. I want RenderAllStates to own the sheet: callers pass a bool asking for it and get back a RenderedStates, which holds the per-state results plus the sheet as one more RenderedState. A dedicated encoder thread compresses the sheet row by row, waiting on each row until its cells are drawn. A state that fails skips its cell so the encoder does not wait forever.

In this caller I switch to rendered.states[i]. I also rethrow rendered.sheet.error the same way as the per-state errors, before adding the sheet's bytes. Cancelling through progress still returns false early. The existing composition test should check that the sheet's JPEG equals an encode of a sheet drawn one state at a time, and that the sheet has no error.